Two things about hints fall short of what the class library gives. Only menu items of the Unicode item class put their long hint in the application's hint. Plain menu items, and items in submenus built from them, leave a stale hint behind when the keyboard or pointer moves onto them. Every highlighted item should publish its long hint, and an entry that belongs to no item should clear it. Control hints also use Qt's stock tooltip. They should instead stay about as long as the class library's default, sit just below the pointer, remain on the screen, and vanish as soon as the user does anything.

Today the application companion's event filter handles a ToolTip event by asking UniControl_GetTooltip for the widget's text and passing it to QToolTip::showText. Widgets that carry a Qt tooltip of their own are left alone. Qt then decides how long the tip stays, where it sits and what ends it. The menu side lives in each TUniMenuItem: its constructor connects its own MenuAction's hovered signal to SetHint. A plain TMenuItem has no such connection, so highlighting one leaves whatever hint was there before.

For menus, I could copy the hovered connection into TMenuItem. But the hint belongs to the application, not to the item, and an entry that is no item at all still needs to clear the hint. So the companion should watch the menus. When a QMenu shows, the filter hooks the menu's hovered signal. A dynamic property marks a menu as already watched, so that showing it again does not connect a second time. The handler looks at the hovered action's parent, treats it as a TMenuItem through dynamic_cast, and publishes that item's long hint. If the parent is not a menu item, or there is no action, the handler publishes an empty string. Submenus are QMenus that show too, so their items are covered the same way. TUniMenuItem drops its own connection. Its constructor still calls UniApplication(), so the companion and its filter exist before the menu first shows. A program made only of plain items probably already has the companion running, but that needs a look.

For control hints, I would rather own the window than keep tuning QToolTip. The window is a frameless tool-tip widget that shows without activating and lets mouse events pass through. It takes the platform's tooltip font and colours. It measures and draws the text through TCanvas with the shared Measurer, using DT_WORDBREAK and DT_NOPREFIX, so the hint is probably measured and drawn the same way as other text the program draws. ShowHint works out the placement. The hint goes 20 pixels below the pointer, on the available area of the screen under the pointer, or of the control's screen if no screen is found there. It moves left when it would pass the right edge, and above the pointer when it would pass the bottom, but never beyond the area's top-left corner. The maximum width passed for measuring is the area's width. I keep one hint window and recreate it when the control lives in a different top-level window. It is held in a QPointer, so a window destroyed along with its parent is not freed twice.

The hint ends in several ways. A single-shot timer of 2500 milliseconds hides it. A Leave event on the control showing it cancels it. So does any mouse press, double click, key press, wheel event or application deactivation while a hint is up. If a ToolTip event arrives for a widget that has no text, I cancel any current hint and let Qt see the event, instead of swallowing it.

Edge cases to keep in mind: the measuring canvas has no paint device; the window height gets a few extra pixels over the measured rectangle; and widgets with a Qt tooltip still keep Qt's.

A test should open a popup of mixed items and step through it with the Down key. It should use a plain item with a long hint, a plain item without a hint, a TUniMenuItem, an item that has a submenu, and a foreign QAction. After each step it checks the published hint, including the empty ones. Then it goes into the submenu and checks that the inner item publishes its hint. Finally it checks that closing the menus leaves the hint empty. A probe mode with buttons carrying hints can drive the pointer-side behaviour in a real window.